Reading back an unprotected chart logs a "No protected attribute found" warning every time. This is because the writer leaves the attribute out for such charts, so the warning is noise. It should only warn when the attribute is present but cannot be read. Otherwise it should be a verbose note.

Today Model::create tries to read md:protected on the chart element. If protectionRead stays false, it logs "No protected attribute found" at Log::Warning, with the file position from Log::logFile(element). That branch is taken both when the attribute is absent and when its value fails to parse. The writer deliberately omits the attribute for an unprotected chart, so a normal round trip produces a warning. I keep the single message and its position and choose the level from DOMUtil::hasAttribute(element, "md:protected"): Warning if the attribute exists but did not read, Verbose if it is missing. I don't drop the message entirely, because a verbose note still helps when tracing a load. Protection stays None in both cases.

The program-level reader in Model::read has the same pattern and gets the same treatment. The test should cover both cases. A chart without the attribute gives no warnings, exactly one verbose note starting with the message followed by its position text, and writes back without md:protected. A chart with md:protected="high" gives exactly one warning and protection None.